Animated pictures in the editor stutter when they first play. Every frame is decoded and scaled on the message thread the moment it is painted, so a long animation does dozens of decodes while the UI is meant to be drawing. The frames of an animation should instead be ready ahead of need, off the message thread. One copy should serve every player showing that picture at that size, and it should be freed when the last player goes. Closing an editor must not leave work running for nobody. Tests also need to supply their own frames without a test-only hook living in production code.

Today the store decodes a frame only when it is first asked for, on the caller's thread. The header says so plainly: there is no worker. `decode` either scales the embedded art or, when `mode.synthetic` is set, paints a solid colour from `PictureSeam::colourOf`. That makes the store depend on a test helper. Decodes are counted in a `std::map` keyed by picture number, and `setMode` wipes frames and counts. For a still picture this is fine. An animation, though, asks for a new frame on every tick until it has seen them all, and each of those is a decode plus scale on the message thread. That is the stutter.

I want the animation's frames made in playing order by one background worker, starting from the frame the player is on. They go into a shared object that players hold by `shared_ptr`. The store keeps only `weak_ptr`s in a map keyed by source number, frame count and pixel width and height. A second player at the same size gets the same frames, and the last player letting go frees them. The job holds a weak pointer too and re-locks it before each frame. So once nobody plays the animation, it stops at its next frame instead of finishing for nobody. I prune expired entries whenever an animation is requested or counted.

I could push these frames through the existing per-frame LRU cache instead. I won't. The budget would evict frames of an animation that is still playing. It would also keep every full frame, while the animation object can keep one whole frame plus the changed patches of each step. Animations therefore live beside the cache, not in it. `bytesInUse` adds their bytes, which means it has to lock the weak pointers and is no longer const or noexcept.

Threading drives the other changes. The make function runs on the worker and calls `countDecode`, so the count map can't stay a `std::map`. I'm switching to a fixed array of atomics indexed by number and bounds-checking the index. Because of that, `setFrameMaker` zeroes the counts rather than clearing them. The frame maker replaces `Mode` and is copied into the job's lambda, so a later `setFrameMaker` never races with a running job. Setting it also drops the animation map. The lambda captures `this`, so the destructor must wait for jobs with `removeAllJobs` before anything else goes. `scaled` now returns an invalid frame untouched instead of drawing from it. The animation object then sees an invalid or wrong-sized image and marks itself failed, so waiters wake up. `sourceOf` keeps the rule that made frames never share a source.

There are a few edge cases. An unknown number or an empty size returns null. A frame count of zero or less means all of the art's frames, and any count is clamped between 1 and the entry's frame count. The first frame is clamped inside the animation object. `animation` asserts the message thread, like the rest of the store.

Tests should pin the behaviour down. After waiting for completion, the decode count for a picture should equal its frame count, since each frame is made exactly once; the extra test expects 60 for picture 58. Two players at the same size should share one object. `animationCount` should fall to zero once the players are gone. The existing test that fetches the strip only while it is shown needs its expectation updated accordingly. It also needs to wait on `waitUntilComplete` rather than assert a single decode.